When a gap between two cut ends is bridged directly at the clearance height, the move across should come out as a rapid. Today a feed mode left over from earlier output can stay active, and a stray feed block is then written before that move. The output should show a clean rapid traverse across the gap.

In gap_connect, after PRVMCH sets up the feed parameter, the direct_link branch calls PLINE_entry with kPointsOnly and kUp and returns at once. It never sets the machine change mode. Whatever mode earlier writing left in force is still active, so a feed block can come out ahead of the move at the clearance. The other path already reads the modal feed into feed_in_force through DSM4().real(modal_values::kFeed). I will move that read up above the direct_link test so both paths can use it. In the direct branch I will call set_mch_change_mode(feed_mode_of(feed_in_force)) before PLINE_entry, so the mode follows the feed actually in force rather than a leftover.

I am not hard-coding a rapid mode here. Deriving the mode from the modal value keeps this path consistent with how the rest of the function treats the feed, though I still need to confirm what feed_mode_of returns for each modal value. A test should pin down one case: feed mode active from prior output, then a direct gap link. It should check that no feed block appears before the point at clearance, and that the non-direct path's output does not change.